When a preference is refused on Ok, the "Erreur de saisie" box only names the field and the row to check, so the user cannot see what was actually read. The box should also quote the offending text. Truth values written with a decimal comma, such as "0,0" or "1,5", should be read as numbers: false for zero, true otherwise. Today they are probably not accepted.

At present the refusal box raised by cmdOk_Click in the preferences form is built from the row's label followed by "\rrevoir ligne " and the row number. It never shows the rejected value. The same box is also seen through the main window's preferences dialog, so its expected text has to change there too. The new wording puts the typed text in quotes after the label, separated by " : ", before the line hint. An example is Taille des symboles (20 à 400) : "-5". I keep the title "Erreur de saisie", the active row on the bad line, and the ini file left unchanged on refusal.

ReadTruthValue currently handles the words True, vrai, False and FAUX and the integers -1, 1 and 0. Empty text and "oui" stay unknown. Because a decimal comma is taken as a point elsewhere, "0,0" should give false and "1,5" true, probably by going through the same number reading. The tests should pin the exact box text for each bad row. They should also pin the comma spellings while keeping empty text and "oui" as nullopt.